Drive folders whose names go beyond ASCII (accented letters, Cyrillic, emoji) have to work on both drives: a file put in such a folder should be sized, opened and read like any other. There is also a problem with the settings store's write. Its close renames and removes files by path. If a folder on that path is swapped for a link to somewhere outside the drive while the write is open, the close can replace or delete files out there. The close should only ever act in the folder where the write began.

Today `folderExists` and `locate` turn the drive roots into a `QString` with `QString::fromUtf8`. The header is changing to say that `gfxDriveFlashRoot` and `gfxDriveSdRoot` hold the file system's own bytes, as `QFile::encodeName` gives them. Reading them back as UTF-8 fails to round-trip wherever that encoding differs, and a folder with a non-ASCII name then looks absent. So both places should use `QFile::decodeName`, which mirrors how the roots are stored. Module paths are a separate matter and stay UTF-8, so `name` keeps `fromUtf8`. A test should build drive folders named in ASCII, Latin, Cyrillic and beyond the basic plane. It should check that both are created under that exact name, then size, open and read a file through `a:` and `b:`.

For the settings close, I could hand back a resolved host path, as `resolveModulePath` already does. But a path is walked again at rename time and follows whatever link sits there by then. Instead I'll add an entry point that reuses `locate` and `openFolderInside`, which already walk down from the drive folder the way `gfxFileOpen` does. It returns the folder descriptor and the leaf name, so the caller can use the *at calls and close the descriptor itself.

A few edge cases matter. Errors from `locate` pass straight through, and on every failure `folder` stays -1 and `leaf` is empty. If `openFolderInside` fails, the result is `GFX_ERR_STORAGE`. The leaf comes back as bytes, and a byte that is not UTF-8 becomes the three bytes of U+FFFD, so the leaf can outgrow a module path that fit. When `last.size()` reaches `GFX_MODULE_PATH_MAX` I close the descriptor (this needs `unistd.h`) and return `GFX_ERR_FILE_NOT_FOUND`. The ini store's close probably has to move to renameat and unlinkat against this descriptor. A test should swap the subfolder for a link to an outside folder between open and close, with rows for a successful write and a write failed by a file size limit. It should check that the files outside are untouched and that the moved folder holds the new or the earlier settings.